Today the patches list is built synchronously. The effects list is loaded when the controller is constructed, every type switch or library change reloads it on the main thread, and the window also takes a precomputed first ranking into the patches table. With a large library this stalls the interface, and the window cannot show until the list is sorted. The list should be made off the main thread and swapped in when it is ready. Older or wrong-type lists must never overwrite a newer one. The window should show an empty, quiet state until the first list arrives.

Right now the controller's constructor calls reloadPatches(EFFECTS_DIR). That runs loadPatches, fills the name vector p, and records patchPaths and shownTypeDir, all before any view is attached. MainWindow::attach also receives a RankingToCome and hands it to the patches table with setFirstRanking, so the first ordering is worked out ahead of the window. Then attachViews wires each view into the controller through roughly ten separate setters, and the destructor nulls the same setters one by one. Every reload reads the folder on the calling thread, which is the main thread.

I want listing to be a worker job, like reading a patch's parameters already is through PatchReadQueue. The window will own a PatchListQueue next to patchReader_ and give it to the controller as its patch lister. On the controller side, reloadPatches only records wantedTypeDir, bumps a request counter, and asks the lister. The result comes back later as a PatchList carrying typeDir, sequence, paths, names and search keys, and showPatchList swaps it in. Because results can arrive out of order, showPatchList drops a list whose typeDir is not the one wanted, or whose sequence is older than the one already shown. The selection is then carried over as before: previous row and path are read before the swap and looked up again when the type is unchanged. With no lister attached, as in the tests, the list is built at once in listing order. The fake-window tests keep working that way.

Given that flow, the first listing can't happen in the constructor, since no lister is attached yet. It moves to the end of applicationDidFinishLaunching. That makes RankingToCome and setFirstRanking pointless, so attach drops that parameter. The showEvent comment about the watch was tied to the list being sorted during startup, so I'm rewording it to the window being laid out.

Attaching everything through one Views struct with designated initializers beats adding an eleventh setter to both attachViews and the destructor. The patch lister, the help window and the rest go in together, and the destructor calls detach() so the teardown can't drift from the attach. That also removes the separate setHelpWindow call in attach. I'm replacing the early return with an `if (controller_)` guard on detach because a window can be destroyed without ever being attached. libraryQueue_->stop() still runs first. I'll have to check whether PatchListQueue needs an explicit stop in the destructor too. If it delivers results through a Qt child, it probably goes down with the window, but the callback captures the controller's this, and detach should stop late results from reaching views that are gone.

Until the first list arrives, showListState must not count rows or choose placeholder text from an empty list. When the controller reports no patch list yet, it clears the count label and the placeholder and returns. The numberOfRowsInTableView and selection paths also need a look so they behave sensibly while shown is empty. The header's comment and the workers namespace move (views::PatchReader becoming workers::PatchReader) ride along.

Tests should pin down the following. A list for a type no longer wanted is ignored. A list with an older sequence than the one shown is ignored. The selection survives a same-type reload and resets on a type change. hasPatchList is false before launching finishes and true after. Without a lister, the list appears immediately in listing order with names derived from the paths.